When a texture pack lacks a sprite, the run's not-found report never mentions it. It only lists data files the archives could not find, so missing sprites go unnoticed. The report should also name every "pack/sprite" that was asked for and missing, across all sessions of one run.

Right now GameRun::NotFound builds its set only from ArchiveIndex's NotFound list, merged with whatever earlier sessions collected. A sprite lookup that fails inside TexturePack never reaches that report, so a test or user checking missing assets sees a clean result even when sprites were missing. I'll have TexturePack record each missing sprite as a "pack/sprite" string and expose the set as static state. NotFound can then merge it in the same way it merges the archive names. The record has to be static because TexturePack instances probably come and go with scenes and shells, and the report must still work after shutdown.

Because the state is static, it would carry over from one GameRun to the next. So I'll clear it in the GameRun constructor and not on restart, since the sessions of one run make one report. The header comment on NotFound needs updating too. A test should ask for a sprite a pack lacks and check that NotFound contains "pack/sprite", both after a restart and after shutdown. It should also check that a new GameRun starts with the set empty.